The main window has no place that lists the problems found in the loaded drive parameters. Users have no quick way to jump from one problem to the next. They want a dockable Problems panel and Next/Previous problem commands on F8 and Shift+F8, so they can work through the issues one at a time and fix each in the parameter editor.

Today MainWindow owns the tree, the MDI area, the auto-save panel and window, and the help window, but nothing that collects problems. In the header I declare a ProblemsPanel pointer member and a problemsPanel() accessor so tests can reach it. I also add goToProblem(bool backwards), which opens the parameter editor on the place of the next or previous problem after the one selected in the panel. When nothing is selected it steps from an empty location, and when the step finds no target it does nothing. I put the navigation logic in the panel's step() and not in MainWindow, so the editor can reuse the same stepping through a navigator callback. That way F8 works the same inside the modal editor, which commits first and then jumps.

The panel is built in the constructor's initializer list after autoSave_, so problems_ has to be declared after autoSave_. It is docked on the left and re-requested when a custom set is edited and after load(). When its problems change, every menu view refreshes its marks. Tests should pin down several things: which places the editor opens, in what order, including Shift+F8 going backwards; that F8 with nothing selected starts from the beginning; and that an empty list opens no editor.